The archive check reads index and data files that the folder table refuses to read. A symbolic link, junction, pipe or device in a file's place is followed or opened, so the check can report on content no folder shows. A pipe could make it hang. A link, pipe or device whose name looks like a set-aside or staged file is reported as one, with the false promise that the next writing open finishes it. The check also says nothing of records whose time is no date. The check should see the archive as opening it does.

Today the checker opens every file it inspects directly with ReadWholeFile. CheckFolder reads the index and then the data file, CheckBackupPair reads a backup index and its data, and CheckArchive rereads each index to collect the pairs for the backup check. Nothing asks first what sits at the path. The folder table now does ask. ReadIndexBytes and DataFileTrouble consult NotPlainFileAt, and the loading paths refuse anything not plain. A link, a junction, a pipe or a device therefore makes a folder wait when the archive opens, while the check reads straight through it. The two reports disagree, and a pipe can block the checker outright.

My fix is a small local helper, RefuseNoPlainFile. It asks NotPlainFileAt and throws a FileError with the same "Can't read" wording the reader uses. I call it just before each ReadWholeFile in this file. Throwing keeps the existing error handling in charge. The data read in CheckFolder already catches std::system_error and turns it into a finding naming the data file. I expect FileError to be a system_error, so the index read and the backup pair should turn it into findings the same way, but I still need to confirm those catch clauses. I could have rebuilt the check on top of the folder table's trouble records instead, but the check is meant to read the files on its own. Checking at each read keeps it independent and in step with the reader.

Unlike the reader's RefuseNotPlain, my helper does not let the is_a_directory code pass. Here the check ends the attempt either way, and a folder in a file's place is still a file that can't be read. Naming it outright is clearer than letting ReadWholeFile fail with an open error. The Windows NotPlainFileAt counts only symlinks and mount points among reparse points, so cloud placeholders still read as plain files. Paths that are missing give no error, so existing "missing" findings stay as they are.

NameLeftovers needs the same care. It now sorts each entry with a set-aside or staged name into aside or staged, and tells the user that opening for writing finishes a staged change. Marevo only ever creates plain files there. Any other such entry gets its own finding in a third list, foreign, giving the kind's message and advising to move it out of the work folder. Directories are left out of foreign, so they still fall into aside or staged as before; I leave that behaviour alone for now. The foreign list is sorted and reported after the other two, so the findings come in a fixed order.

There is also a gap in CheckRecords. The folder table now notes records whose time is no date (timesNotDates on FoundIndex), but the check stays silent about them. I call TimeNotDate for each record and push any non-empty explanation as a finding. I place it before the bounds test so a record can draw both findings.

Tests should cover several cases. A symlink in place of an index, a data file and a backup pair each yields a "Can't read" finding, and the check does not read through it. On POSIX, a FIFO named like an index returns promptly rather than hanging. A link named like a staged file appears as foreign with the move-it-out advice, not as a staged change. A record with an impossible time is named. A plain archive gives the same findings as before.